The AVX-512 point-cloud writer is slower than it should be for four-plane (x y z w) output. Each block of sixteen pixels needs several cross-lane permutes to put the coordinates in memory order. The fused per-row writer also converts the same depth values to float twice when it emits both depth and the cloud. I want the four-plane cloud path, and the fused row that feeds it, to do less work per block. The output must stay bit-for-bit identical to the per-pixel path for every depth, including zero, and for every player-filter combination. Three-plane output must be unchanged.

Today `CloudBlocks::write` takes the zero-extended depths as integers and loads the two eight-pixel blocks of ray planes. It splits them into `tx` and `ty` with `_mm512_shuffle_f32x4`, then computes px, py, pz and pw in column order. It interleaves them with `_mm512_permutex2var_ps` using `low` and `high`, and stores through the `first`/`second` permutes. For four planes the x y z w quadruples only come out right through those cross-lane permutes. In `write_fused`, `store_depth` converts the depth to float itself, and the cloud call, which takes integer depth, probably converts again.

For four planes I can pick which pixel each element computes. If 128-bit lane k, element j holds pixel 4j + k, then in-lane unpacks are enough. `unpacklo_ps`/`unpackhi_ps` pair x with y and z with w. The double-width unpacks then pair xy with zw, so lane k of the first store holds pixel k, and the four stores land as pixels 0–3, 4–7, 8–11 and 12–15. That needs a depth permute into this order and two-source gathers of the rays, one index for X and one for Y. These can be set up once per row alongside the existing members. The rays are only gathered, and each element's value depends only on its own pixel, so the arithmetic is the same per pixel. I'll move the matrix arithmetic into a shared `points` helper that keeps the existing operation order and masking. That way `write` and the new path round identically. Three planes keep going through `write`, since the three-float stride doesn't benefit from this order.

The ray index has to match the eight-pixel block layout in frames/ray_planes.h. The second block starts at float 16, and X or Y sits in its half of each block. The pixel order inside a half has to match what the existing `tx`/`ty` plus `low`/`high` path assumes. I'll write the index as a formula over the transposed pixel and check it against that header rather than trust my reading of the shuffle.

Sharing the conversion means the new entry point takes the float depth and the integer depth together. The float feeds the four-plane path, and the integer feeds `write` for three planes. In `write_fused` I convert the player-filtered or unfiltered depth once and hand that float to `store_depth`, which now takes a float. I pass the same value to the cloud when `filtercloud == filterdepth`. When the two filters differ, the cloud needs its own masked depth and conversion. The conversion now runs even when `depthout` is null, which costs little. `write_cloud_planes` also has to convert before calling. Other callers of `store_depth`, if any exist, need a look because its argument type changes.

On edge cases: a zero depth must give all zeros, w included. That comes from the `valid` mask, computed here with `_CMP_NEQ_OQ` against zero on the permuted depth. I should confirm `write` computes its mask the same way. Depths come from uint16, so there is no NaN, and every value converts exactly. Widths not a multiple of 16 still return `x` for the scalar tail, as before.

Tests should compare four-plane and three-plane output against the per-pixel path bit-for-bit. They should use random depths with zeros mixed in, a non-identity matrix with a translation, and widths with tails. For the fused row, they should cover every combination of depth and cloud filtering with a player mask, float and integer depth output, and the cloud enabled with depth output off.